The lock-key indicator tracking can start out wrong. If Caps Lock, Num Lock or Kana changes just as the watcher is being set up, that change is missed. The reported state then stays stale until the next toggle. The initial state and later updates should line up, with no gap during startup where a change is lost.

Right now the constructor reads the current indicator mask with XkbGetIndicatorState and stores it through StatesOf. Only after that does it call XkbSelectEventDetails to subscribe to XkbIndicatorStateNotify. A lamp change that lands between the read and the subscription is neither in the snapshot nor delivered as an event, so states_ stays wrong. My fix is to select the events first and read the state afterwards. If a change then races the read, the worst outcome is an event that repeats what the snapshot already holds. That is harmless, because EventsRead compares against `before` and the state simply ends up correct. The IndicatorBit lookups do not depend on the order, so they stay first.

The comment in EventsRead also needs rewording. It says XPending sends what is still buffered, which referred to the event selection. The more relevant point now is that XkbGetIndicatorState's round trip may already have pulled events into Xlib's queue. The socket notifier would never fire for those, so EventsRead drains XPending to the end, and the constructor still calls it once. A test should toggle a lock during construction and check that the final state matches the keyboard.